When "correct all addresses" hits a customer whose Bangkok flag cannot be read, that customer is skipped, and saving from the ID card fails outright. Users then get a message telling them to pick the province and save again. The flag should instead be worked out from the province, so every listed customer gets correct address lines without manual rework.

Right now ComposeAddressLines takes the stored Bangkok flag (city_call) as given and throws Failure when it cannot be read. Because of that, CustomerStore::correctAddresses catches the failure per row, collects the C_code, leaves that row alone and returns the list. CustomerWindow then shows a Thai message asking the user to choose the province and store again. storeCardHolder and ComposeDerivedColumns document the same throw. The cause is that city_call is stored data that can be unreadable, even though it follows from the province. I'll make ComposeAddressLines derive city_call from the province (CityCallFor) first. The flag becomes a derived column, and the Failure case goes away.

With that, correctAddresses no longer needs the skipped list. It returns void and also writes city_call in its UPDATE. The window drops its message, and the header comments lose their "throws Failure" notes. Rows that readCustomer does not find are still passed over. A test should check that a customer with an unreadable flag gets a flag that matches its province and address lines composed from it.